The synthesized voice cannot be heard together with the instruments today. Live playback through the audio device sounds only the synthesizer, and offline rendering to a WAV file has the same limit. Users want the sung voice mixed into the same sound, starting from any point in the track, both when listening and in exported files. They also want to switch to another track or to none while playing, without glitches or stalls in the audio.

Right now FluidEngine opens its driver with new_fluid_audio_driver on the synth, so FluidSynth fills the device buffers directly and nothing of ours ever sees the samples. Render just calls fluid_synth_write_float. To add the voice, I need the block before it reaches the device. So I first try new_fluid_audio_driver2 with a static Process callback that runs fluid_synth_process and then mixes the voice in. If no driver accepts a callback, I fall back to the old plain driver, which still plays the instruments but without the voice. When Process gets no effects buffers, I route reverb and chorus into the dry outputs so they are not lost. If outCount is below 2, I pass the call straight through. Render calls the same MixVoice, so offline passes mix identically.

The track is handed over from the UI thread, so a mutex guards voice_ and voiceFrame_. MixVoice holds the lock only for one block's mixing. SingAlong swaps the new track in under the lock and lets the old shared_ptr go after the lock is released. That way the last reference, and its deallocation, never lands on the device thread. voiceFrame_ starts at `from` and advances by the block size, which lets playback start mid-track. Tests should check that Render with a track set contains the voice starting at `from`, that passing null silences it, and that rendering to WAV with a voice includes it.